The time and position figures in the spectrogram view are computed from the time scale the user asked for (for example 4 msec a column). The image, however, is drawn with a whole number of samples between columns, so a real column can be slightly shorter or longer than that. The error grows with every column. Far into a file, the time readout, click instants and the grid drift away from what is drawn. A drag selection also re-analyses frames other than the ones its columns came from. Every time and position figure should follow the columns as actually drawn.

Today `timeText` takes half a column from `g.timeScaleMsec`. `clickInstant` multiplies the column by a float `timeScaleMsec`. `dragSegment` turns the nominal msec into a fractional bytes-per-column figure, multiplies it by the column, truncates to bytes and divides down to frames. For 44100 Hz 16-bit stereo at 4 msec that is 176.4 frames a column. The run, though, advances by a whole hop of interleaved samples, 352 here, which is 176 frames. So at column 35 the selection ends 14 frames past the column the user dragged to. The offset keeps growing with the column index.

For drags I want no msec or floating-point step at all. A column is exactly `hop / channels` frames, so `dragSegment` should take the run's `hop` and multiply in `int64_t`. I could instead pass a corrected column duration in msec and keep the existing formula. That would only bring the truncation back through a round trip through doubles, when the answer is already an integer. Frame alignment follows from this too, since bytes are frames times `frameBytes`.

There are edge cases. A negative or huge hop from a bad run should not overflow. I clamp it to between 0 and 2^32 before dividing, which is far beyond any real segment. `channels` is guarded with `max(1, …)`. A hop that is not a multiple of the channel count truncates to whole frames, which seems right. Readouts and clicks still need a duration, so they take a double `columnMsec` that is derived from the hop (hop / channels × 1000 / rate). `ViewGeometry` needs to carry that value, and `deriveRunParameters` should fill it in. The time axis is subtler. The requested scale should still choose the tick interval, so labels stay round, while the real column time places the ticks. The segment offset should probably also come from whole frames. Every caller of `dragSegment` and `clickInstant` has to pass the hop or the column duration rather than the nominal scale.

Tests should pin exact values. At 4 msec stereo 44100, with the hop taken from `hopSamples`, a drag from 10 to 30 scrolled by 5 must give frames 15×176 and 35×176, and it must give the same result in either drag direction. The readout tests should switch to `columnMsec` and keep their current expected strings. The old randomized check compared frames against nominal msec, and that no longer describes the intended behaviour.